The demo hospital is seeded with people, pending requests and some history. It has no everyday recent activity and no data that exercises the reports, so dashboards and reports look empty or thin in a demo. The demo should show realistic recent activity and cases for each report.

Right now loadDemoData runs people, requests and history inside its single transaction-like lambda, with dates relative to today through c.now. That is enough for pending requests, but nothing produces a spread of recent activity or the specific situations the reports are meant to surface. Someone opening the demo sees reports with little or nothing in them. I'll put each concern in its own loader in a separate header, loadDemoActivity and loadDemoReportCases. I'm not growing the history function in this file, which is already a long script. Each loader takes the same h handle, the sql executor and c.now, so it fits the existing relative-date scheme.

Order matters. Both loaders run after history, so the items, locations, patients and users they reference already exist. They also run inside the same lambda, so a failure probably rolls back the whole demo load and doesn't leave half a demo behind. A test should load the demo for a site and check that each report returns at least one row. It should also check that activity timestamps fall near c.now.